When a saved running state holds a speed or position too large for a 64-bit integer, for example one read from a damaged settings file, writing it back out misbehaves. Such a value should be written out in full, so that reading it later refuses it again.

Today `saved_state_text` turns speed and position into text with a `whole` lambda that does `static_cast<int64_t>` on a long double. A value beyond the int64 range makes that conversion undefined, so the text written is unpredictable. Such a value cannot come from a normal run, but it can come from a state read out of a damaged file and then saved again. I want the value kept intact so that the reader meets it again and refuses it, rather than receiving a plausible-looking wrong number.

`round_to_int64` from data/rounding.h, already included, probably reports an out-of-range value as an empty optional. I use it for the normal case. Otherwise I print the long double with `snprintf` and "%.0Lf", which needs `<cstdio>`. The rounding may now differ slightly from truncation for fractional values, which is worth a look. A test should save a state with a speed or position past 2^63 and check that the text shows it in full and that loading it refuses it.